The splice pipe usage report gives the process-wide size, limit, held and peak figures for large pipes. It does not say how many of those held bytes the calling thread's loop keeps unlent for its next busy stream. That leaves the idle cached part of "held" impossible to tell apart from pipes actually in use. Report that figure too.

Today splicePipeUse reads four atomics from largePipes(): size, limit, held and peak. "held" counts every large pipe that exists, whether it is lent out or sitting in a loop's free list. The per-thread PipeCache keeps its spare large pipes in freeLarge_, and nothing exposes their total. So a caller watching held grow cannot tell whether the growth is idle cache or live streams. I'll add a const keptLarge() on PipeCache that sums p.size over freeLarge_. splicePipeUse will return that as a fifth field, kept, in SplicePipeUse. This makes the figure per-thread, not process-wide, and the header comment says so.

A process-wide atomic counter would mean touching every lend and return path. Summing the calling thread's own free list needs no synchronisation, because only that thread reads or changes it. When pipesGone is set, the thread's cache has already been torn down, so I return 0 rather than touch pipes(). Non-Linux builds still return an empty struct. A test should check that kept rises after a large pipe is returned to the loop and falls when it is lent again, and that it never exceeds held.